When a log's file holds a table with a different stored key list, such as another program's database under a log's name, opening it adopts that list and rebuilds its indexes, which effectively turns it into an empty log. A table should be able to refuse files whose key list it never wrote, leaving them untouched.

Today ToKeys only collects key definitions and produces a Signature, one string of all definitions that is stored with the table so a changed list can be noticed. A stored signature that differs is accepted: the file is given the current list and its indexes are rebuilt. That is right for a table whose key list has evolved, but it lets any unrelated file be claimed. I am adding an opt-in instead of making it strict everywhere, so existing tables keep their lenient behavior. A table calls TakeOnly with the earlier signatures it ever wrote. Takes then accepts the current Signature or one of those, and accepts everything when TakeOnly was never called. QsoKeys passes an empty list, because its list has not changed.

Clear must reset the new state too, so it now assigns a fresh ToKeys rather than only clearing keys_. Tests should cover four cases: the default accepts any signature; after TakeOnly({}) only the current signature is accepted; a listed earlier signature is accepted; and Clear restores the default. The code that opens a file still needs a look to confirm it calls Takes and leaves a refused file as it is.